When the sound file changes on disk while the view is being drawn or computed, the "file changed" failure gets lost or muddled. A command can end up with a generic error. The read failure of an old signal can also be wiped by, or linger into, the next signal. The same notice can pop up twice, or after the file is gone. A change should be reported exactly once, for the right signal, and commands should still say that the file changed.

Today the view keeps one readFailure_ string, and setAnalysisOf clears it through forgetReadFailures whenever the signal generation moves. A failure noted by a reading that ran late, under the new generation, gets cleared too. A stale one from the old signal isn't tied to any generation, so nothing says which signal it belongs to. I'll record readFailureGeneration_ beside readFailure_ when noteReadFailure stores the first message. On a new signal I clear only a failure whose generation differs, and I cancel cellSearch_ so the loudest-frame search drops its own failure as well. TiledSpectrogram and PeakColumns keep only the message, so computeNow can't rethrow FileChangedError. They should store the exception_ptr and throw it again. The comment on computeNow should say it throws that read failure.

The form's guarded should treat either a FileChangedError or a message equal to view_.sourceFailure() as already told. noticeSourceFailure must queue at most one dialog, and that dialog should be skipped if a command told the failure first or the signal moved on. A test should pin down that a changed file ends the loudest-frame search with kChanged and no answers, and that cancel forgets that failure.